The GUI connection test defines its own helper for launching a simulated controller process: it sets the runtime folder, starts the simulator with a fixed name, waits for its "ready" line, and terminates or kills it afterwards. Other GUI tests also need to drive a simulator, and copying this helper into each one would leave several copies to drift apart. The launcher should live in one place that any test can use, and this test should keep behaving as it does now.

Right now the anonymous namespace in this test holds TSimulator. It puts XDG_RUNTIME_DIR into a copy of the system environment and launches QV725_SIM_PROGRAM with "--name gui0" plus any extra options. It waits up to 10000 ms for the process to start, then reads stdout until a newline arrives, each wait also bounded at 10000 ms. Start succeeds only if that output begins with "ready ". Stop calls terminate and falls back to kill when waitForFinished times out, and the destructor calls Stop. None of this is specific to this test, so the whole class can move out unchanged. Keeping it as a local class would only invite a second copy in the next test that needs a simulator.

I'll move it into a shared header, SimProcess.h, next to GuiTestSupport.h, and include that here. The QProcess include goes too, since nothing else in this file needs it. The class name, constructor, Start and Stop should stay the same so the existing calls in this test don't change. The shared header needs its own Qt includes, and the test build has to pass the QV725_SIM_PROGRAM definition to every target that includes it, which still needs a look. The hardcoded "gui0" name may need to become a parameter if other tests run simulators side by side. The test itself is the check: on-line at start, off-line within a cycle when the simulator stops, and on-line again after a restart.